Several colouring and border-walking routines repeat the same loops. One is the min/max scan over live elements' quality, which appears in the vertex-range, face-range and histogram colouring paths. They should share one implementation so the rule "deleted elements' stale quality must not stretch the colours" lives in one place.

ColorVerticesByQualityHistogram starts min at detail::kRangeStart and max at its negative. It scans the live vertices for the quality range and returns early when min > max, meaning no live vertex. It then sizes a 1024-bin Histogram on that range. ColorVerticesByQualityRange and ColorFacesByQualityRange repeat the same scan. I want one template over any record container with flags and quality, returning a small struct whose defaults are the float limits. That keeps the "min > max means nothing live" convention intact, so the early return here still works unchanged. A template over the container is better than a vertex-only helper because faces need it too.

In this function only the range computation moves. The histogram fill, which still skips dead vertices, and the percentile logic stay as they are. A test should pin down two cases: a mesh with no live vertices colours nothing, and a deleted vertex with an extreme quality does not shift the range.